When the agent ends before a restore has begun, the -profile summary still works out a run time from a start time that was never set. That makes the elapsed time meaningless, and the speed computed from it too. The summary should instead report a restore time of 0:00:00 and a speed of 0.00 MB/s with nothing written. This is the same result as when the clock went back.

RdaReportProfile computes elapsed as SecondsSince(prof.startTime, Now()) and then clamps a negative result to 0. The clamp covers a clock that went back. If the run stops before the restore starts, prof.startTime is still 0, so the subtraction measures from zero rather than from a real start. The elapsed value comes out huge. Since hours, minutes, seconds and the 84/137 speed line all depend on it, the summary is wrong.

I'll treat a startTime of 0 as "not started" and make the elapsed time 0 in that case. The existing clamp stays for the clock-back case. The other route would be to set startTime at agent start, but that changes what the field means, so I'd rather not. The header comment describing RdaReportProfile also needs to mention the zero case.

For the test, ProfileSummaryOfAShortRun already loops over cases with a start offset from fakeNow. I'll add a flag that defaults to true, so the existing cases keep their current data. The new case sets it to false, and its start time becomes 0. With 0 KB written, the test pins "   0.00 KB" in the first report and "Restore time 0:00:00, average speed 0.00 MB/s." in the second.